When `qorctl fingerprint` or `qorctl session` gets an argument it doesn't take, it prints only a bare "usage: qorctl fingerprint" line. It never says which argument was the problem. Its output path is also separate from the other commands, with its own JSON printer.

These two commands should behave like the rest of qorctl. A bad argument should be named, followed by the usage line, and still return the usage exit code. Results should go through the common output path. `qorctl fingerprint --help` should explain what "stable" means, because support staff need to read that field when sign-in refuses a device.

Today both commands check `args.isEmpty()` themselves. On failure they write a hand-typed usage string to `ctx.err` and return `kExitUsage`. A file-local `printJson` wraps `QJsonDocument(...).toJson(Indented)` and writes to the `QTextStream` that `ctx.out` used to be. The shared command table is changing under this file. `CommandContext::out` becomes an `Output&`. The context also gains a `usageError(problem)` that prints the problem and then the command's usage line and returns `kExitUsage`. `Command` gets a `details` field placed between `summary` and `run`. Once that lands, this file no longer compiles: `printJson(ctx.out, …)` has the wrong stream type, and the aggregate registrations have one member too few.

For bad arguments, I'll make each command return `ctx.usageError(unexpectedArgument(args.front()))`. `unexpectedArgument` produces "unknown option --x" for things that look like options and "unexpected argument "x"" otherwise. Naming only the first offending argument is enough: these commands take none, so the first one is already wrong. The exit code stays `kExitUsage`.

For output, I'll drop the local `printJson` and the QJsonDocument include, and call `ctx.out.print(...)` with the `QJsonObject`. There are three places that print. One is in `fingerprint`. The other two are in `session`: the branch without a loaded session that prints token presence, and the full session dump. In `fingerprint` the braced initializer has to be spelled `QJsonObject{...}` explicitly, because `print` likely has overloads (the agent-report helper already calls it with an `nlohmann::json`), and a bare initializer list could be ambiguous. I still need to check that `Output` actually has a `QJsonObject` overload and formats it the way the indented dump did. Keeping the local helper with a different signature would just duplicate the shared path, so I'm not doing that.

For the registrations, `fingerprint` gets details text: "stable" is false when no machine id could be read, so the value lasts only as long as this process, and sign-in refuses it. That matches the `computeForAuth()` cast that feeds the field. `session` gets an empty details string. `--help` is answered by the table before the command runs, so the new argument check never sees `--help` or `-h`.

Tests should cover several cases. `qorctl fingerprint extra` should exit 1, and stderr should name "extra" and include the usage line. `qorctl session --foo` should report an unknown option. `qorctl fingerprint --help` should exit 0 without computing anything and should contain the "stable" explanation. Normal runs should still emit the same JSON keys: `fingerprint` and `stable`, and for `session` the `session_token` and `refresh_token` presence objects, with no token values leaked.